The console window's "Communications Port Setup" and "Channel Map" menu entries open nothing yet, so there is no way from the GUI to choose a serial port or manage the channel map. These should open as modeless windows next to the console, and their line traffic must never overlap the console's. When the user returns to the console after working in one of them, the console should refresh its channel lists, port and current channel. Closing the console must close them too.

Today ConsoleWindow owns its own CommandRunner as a member. That is fine while it is the only window talking to the line. The new port set-up and channel map windows also send exchanges on the same line, though, and each one having its own runner would let their transactions interleave. So the runner moves out to main. The console window holds a reference to it, taken through the constructor, and main shuts that shared runner down after exec. The test fixture now needs its own CommandRunner member, declared before the window so it outlives it.

For each tool window, AddToolWindow finds the menu QAction by object name, enables it, and clears the tooltip that probably explains why it was disabled. It then connects the action so it shows, raises and activates the window. I also keep a list of these windows so closeEvent can close them after runner_.Shutdown(). Otherwise they would outlive an "Exit" of the console.

To refresh when the user comes back, I install the console as an event filter on each tool window. A WindowActivate on one of them sets activateOnReturn_. In changeEvent, when an ActivationChange leaves the console active and the flag is set, I clear it and queue c.Activate() through Command. Using the flag, rather than refreshing on every activation, avoids re-querying the line each time the user merely switches back from another application. The filter always forwards to the base class, so the tool windows still get their events.

A test should check three things. After a tool window has been active, the next activation of the console runs Activate exactly once. A plain re-activation does not run it. And closing the console closes the tool windows.